When a late report arrives about a file whose auto-upload record was wiped by a sign-out, looking up that record recreates it, so the file comes back after sign-out. Code that only needs to read or update an existing record should be able to find it without ever making one.

Today the only way to get a file's AutoUploadMediaEntity is fetchOrCreate, which takes a path, a FileType and the context. It makes a row when none matches. That is right when a file is handed out for the first time. It is wrong for callers that only act on a file already known, such as marking a completion or a failure after the fact. If the user signed out in between and the folder's rows went with it, fetchOrCreate brings a row back. I'll add a static fetchExisting(file, context) beside it. It runs inside context.performAndWait itself, queries by localIdentifier with a limit of one, and returns null when no row matches. It also returns null, after logging a store error, when the fetch throws. It takes no FileType because it never creates a row.

Every caller that only updates a record probably needs to move to fetchExisting and handle null by doing nothing. Which callers those are still needs a look. A test should sign out (or call deleteAll on the folder) and then report on a file. It should check that no row exists afterwards and that fetchExisting returns null. It should also check that an existing row is returned unchanged.